When a WAVE file fails to load, the loader only returns false and gives no reason. A missing or unreadable file looks the same as a file that is not RIFF, one without a "fmt " or "data" chunk, one with a truncated format chunk, or one whose format has a zero block size or a channel count the device cannot play. Whoever is debugging a bad sound asset has to guess. The WAVE loader should say, in a short readable message, why it refused a file, the same way the other audio loaders are starting to report their failures.

Right now WaveFile::Load returns false when GetDataFiles().LoadFile gives back an empty FileData. WaveFile::Parse returns false at each check: no RIFF chunk, a missing "WAVE" form type or one running past the end of the image, no "fmt " chunk, a format chunk running past the end, a zero blockAlign or a bad channel count, and no "data" chunk. Every one of these ends as a bare false. The zero block size and the bad channel count are even merged into a single condition, so nothing could tell them apart even if an error were recorded.

The class already has an error_ member with Fail and Clear. The Ogg and XM loaders use the same object, and SoundBuffer passes ogg.LastError() up the chain. I'll return error_.Fail(message) at each exit so the function still returns false and callers keep working. The other choice the code suggests is a free helper that writes into a std::string, which is what the XM reader used until now. But that leaves every loader with its own error plumbing, so I'll stick with the shared object. I'll split the blockAlign check from the channel check so each gets its own message. The channel message prints the actual count with std::to_string and says "1 or 2 accepted", which needs <string>. I should check that this wording still fits kMaxWaveChannels.

Parse has to clear error_ when it starts. Otherwise a buffer reloaded from a good image would still carry the message from an earlier failure. The success path then returns true with error_ empty. Load's message quotes the path, so it has to build a std::string from the string_view. I'll also drop the stray blank line in the anonymous namespace while I'm there.

Tests should feed crafted images through the image-setting path, which probably ends in Parse, and check both the false return and the exact message. The cases are: a non-RIFF image, a RIFF image whose form type is not WAVE, a missing fmt chunk, a fmt chunk truncated at end of file, blockAlign 0, channels 0 and channels 3, and a missing data chunk. A good file should load after a bad one and leave the error empty. A nonexistent path should give the "cannot be read" message with the path quoted.